When every pane shows a fitted photo, the look-ahead always decodes a second Space ahead, even when I'm browsing slowly. At a relaxed pace that extra photo only takes memory and gives nothing back, because the ordinary one-step look-ahead already keeps up. The deeper look-ahead should apply only when the walk is actually outpacing the decoders, meaning a key had to wait for its file's decode to finish. At a calm pace the viewer should hold no more photos than one step ahead. The tests should cover both paces.

Today PaneSet::lookAhead goes one step further whenever the next Space changes something and every pane it loads is at ScaleFit. The reasoning behind this is that fitted photos are small and quick to decode, so queuing one more lets a fast walk find work for a second core. That condition says nothing about pace, though. Someone who pauses on each photo still gets entry 7 decoded and cached. What matters is whether a key press ever had to wait for a decode that was still running. When one did, DecodePipeline::get is probably where the second queued file lets a helping thread work in parallel.

The pipeline already has the right moment for this. In getOrDecode, when the requested file is in flight as a running job, the caller either helps by running an ahead task or waits on m_changed until the job is done. I'll record a steady-clock timestamp at that point in an atomic, m_lastWait, where 0 means never. A public outpaced() method reports whether that wait happened within the last second. PaneSet then requires fitted to be next.changed && m_pipeline.outpaced() before it checks the panes' scales.

I considered measuring the time between keys in PaneSet instead. I'm choosing the wait in the pipeline because it captures exactly the case the extra step exists for: the walk running ahead of the workers. A fast walk over photos that decode quickly should still hold no extra photo. The one-second window is a judgment call. It is long enough to span a couple of key presses, and short enough that the extra step stops soon after the user slows down. The stamp is taken before the help-or-wait branch, so a get that helps out also counts as outpaced, which is correct. Storing it as a steady_clock rep in an atomic keeps the read lock-free from the GUI thread.

The test needs a deterministic way to force a wait. I'll pass DecodePipeline::Options with one thread and a beforeDecode hook that blocks the worker on entry 8 until a promise is released. The hook only blocks off the GUI thread, so it can't deadlock the test's own get. For the outpaced rows, I look ahead on entry 8, wait until the worker has started it, release it from another thread after a short sleep, and call get so it really blocks on the running job. The table should cover three cases. First, with all panes fitted, the walk goes a second Space ahead only when outpaced. Second, with only pane 4 fitted, it never does, even when outpaced. Third, all at 1:2 with outpacing still gives no second step. Each row also checks that outpaced() matches.